The SQLite parameter-binding helper reads a Valeur by digging into its raw variant. Valeur is moving to a different internal layout, so this helper should rely only on Valeur's public type checks and accessors. Each null, integer, real and text value must still bind as exactly that SQLite type.

Today `lie` takes a reference to `valeur.brut()` and uses `std::get_if` on it to choose an int64, double, text or null bind. Valeur is becoming a tagged record with separate members, so `brut()` will build and return a fresh variant by value. Keeping the old code would still compile, since the temporary's lifetime is extended. But it would build a variant, and copy the string, just to inspect it. It would also tie the binding code to a shape Valeur no longer really has. Using `est_entier`, `est_reel` and `est_texte`, then `entier()`, `nombre()` and `texte()`, expresses the same dispatch through the public interface.

The order and mapping must stay exact. `entier()` returns the stored integer directly for integer values, and `nombre()` returns the stored real for reals. No conversion happens on those paths, so an integer must never fall into the real branch. A null value falls through to the plain `bind(numero)`. `texte()` returns a temporary string. I still need to check that the text bind copies its argument rather than keeping a pointer to it.

A test should round-trip each kind through a statement and check the SQLite column type and value. That includes large integers, a real like 0.1, numeric-looking text that must stay text, and null.